The test helpers give the media pass's clock as the same timestamp literal written out in two places: inside a lambda in the start helper and again in the per-pass answers helper. If one copy is edited and the other is not, the two routes write different rows. Starts that should agree would then differ for no real reason. The fixed clock should be stated once and shared by both.

Today `start` hands `repair_store` a lambda that returns the string "2026-01-02T03:04:05+00:00". The helper that collects each pass's answer hands `rewrite_media_file_ids` its own lambda with that same literal. These tests rely on two starts writing the same rows. Having the literal twice makes that rest on the copies staying equal by hand. The fix is one inline function, `fixed_now`, in the shared header next to `start`, with a comment saying why it is fixed. Both call sites pass it by name. A plain function converts to whatever callable type these parameters take, probably a std::function returning a string. So nothing else needs to change, though the parameter types still need a quick look.

I keep it a function and not a string constant because both APIs want a clock callable, not a value. The value itself stays the same, so existing expectations about written timestamps should still hold. No new test is needed. The existing tests that compare two starts, and the ones that compare per-pass answers, should still pass without changes. They already check that both routes agree.